When the process runs under the C/POSIX locale, non-ASCII file names and texts are garbled. Reading them replaces every non-ASCII byte with U+FFFD, and writing to the terminal turns them into "?". Under that locale, UTF-8 should pass through unchanged both ways, the same way the desktop treats such names.

Right now LocaleToUtf8 copies pure ASCII as it is and sends everything else through the multibyte conversion for the current LC_CTYPE. Utf8ToLocale does the same in the other direction. The C/POSIX locale defines only ASCII, so every byte of a UTF-8 sequence fails that conversion. Input then comes out as U+FFFD and output as "?", even though the bytes are very likely UTF-8 already. I want to detect that locale from its codeset name, which is "ANSI_X3.4-1968" or "ASCII", and then hand the text through untouched.

On input I copy bytes through only if they form well-formed UTF-8 structurally. Anything else still goes to the existing conversion, so the result stays valid UTF-8 and stray bytes still become U+FFFD. My check looks only at lead bytes and continuation bytes. It does not reject overlong forms or surrogates, and I accept that.

On output the text is UTF-8 already, so under the plain locale it passes as it is. The header comments need to say all this. Tests should run under the C locale and cover a UTF-8 name in both directions, plus an invalid byte that still yields U+FFFD.